The check that a file of 4 GiB or more is neither mapped nor read exists twice today. One copy lives in the POSIX platform tests and the other in the Win32 platform tests, and they have drifted. The Win32 copy only tries exactly 4 GiB and skips when the file system cannot hold a sparse file. The POSIX copy also tries a size just above 5 GiB, but it fails outright when the resize is refused. I want one platform-neutral test for this limit that lives with the other mapped-file tests. It should run both sizes and skip cleanly wherever sparse files are not possible.

Right now the 4 GiB limit is covered by two separate tests. The POSIX one loops over `1 << 32` and `(5 << 30) + 1`. For each size it creates an empty file and grows it with `std::filesystem::resize_file`, using the throwing overload. Then it checks that `MappedFile` fails with size zero in both read-only and read-write modes, and that `ReadWholeFile` returns a null `data`. The Win32 test checks exactly 4 GiB but uses the `error_code` overload and calls `GTEST_SKIP` when the resize is refused. Nothing about the behaviour being checked is platform-specific, so the mapped-file test suite is the natural single home for it.

I'll move the test there as `MappedFileTest.AFileOf4GiBOrMoreIsNeitherMappedNorRead` and combine the two versions. From the POSIX copy I keep both sizes, because the value just above 5 GiB is probably there to catch a size that wraps to a small non-zero number when truncated to 32 bits. From the Win32 copy I keep the non-throwing resize and the skip. A refused resize means the file system cannot hold a sparse file of that size; it is not a fault in the code under test. The skip message will name the size, and `SCOPED_TRACE(size)` stays so a failure says which size broke. The loop reuses one `sparse.bin`, and `WriteFile(path, {})` truncates it before each resize. The call to `ReadWholeFile` needs `core/FileIo.h` in this file. Afterwards I have to delete both platform copies; I should check whether their now-unused includes in those files can go too.

While I'm here, several test files each import `test::Bytes`, `TempDir`, `WriteFile` and similar through `using` declarations. Putting the tests in `glos::test` makes all of those unnecessary, so I'll switch the namespace and drop the declarations in each file. `glos` names like `MappedFile` still resolve from the enclosing namespace. Two tests here repeat the same four lines that create `first.bin` and `second.bin` with 10 and 20 bytes of the pattern. A small helper returning the pair of paths, used through structured bindings, removes that repetition and keeps the sizes each test checks the same.

The merged test should pin down, for each size, three things: `failed()` is true, `size()` is zero in both modes, and a whole-file read gives nothing back. It should skip rather than fail when the sparse file cannot be created. The existing reopen and move tests should pass unchanged with the helper in place.